The menu buttons in the control bar (Scenes, camera settings, screen recording, settings gear, rail menus, microphone, the pill menus and the USB-only markers) tell a screen reader that they have a popup. They never say whether that popup or menu is open right now. A VoiceOver or NVDA user who presses one cannot tell whether anything happened or whether the menu is still showing. Each of these buttons should report itself as expandable, and as expanded or collapsed to match whether what it opens is actually showing.

Today `makePressable` takes a control, a role and a press action. The accessible interface for a `menuButton` sets only `hasPopup`, so every menu button reads the same whether its menu is up or not. The knowledge of what is open lives with each control: a `QMenu`'s visibility for the gear, rail, microphone and pill menus, and `Popover::isPresented()` for the popover buttons. The shared accessibility code can't find that out by itself.

I'll let `makePressable` take an optional predicate that reports whether the thing is open, defaulting to empty so plain buttons stay as they are. `KeyboardPress` stores it and replaces it on a repeat call, and the accessible state reports `expandable`, `expanded` and `collapsed` from it. I'll also add `pressedOpen` so tests can ask directly. I considered having the helper look for a child `QMenu` or `Popover`. I decided against it: Scenes keeps its popover on the outer `ScenesButton`, not on the pressable circle or pill, so the caller has to say what counts as open.

In this file, the circle form and the pill form both need the same check: `popover_` must exist and be presented. `ScenesPill` gets a second callback, because its `makePressable` call runs inside its own constructor. The null check on `popover_` matters, because the popover may not be created yet when the accessible state is first queried. A test should open and dismiss the Scenes popover in both the icon-only and pill forms. It should check that `pressedOpen` and the accessible expanded and collapsed flags follow along, and that a plain `button` role never reports as expandable.